Sound playback today decodes each file whole through SDL_mixer's WAV loader. Many kinds of WAV do not play, and a missing or unreadable file fails in silence, with nothing to say why. Every WAV the game ships should play. Long music should start without first decoding the whole file. When a file cannot be played, one line on standard error should name the file and the reason, once for each file and reason.

The loader binds Mix_LoadWAV, and the MCI player's Decode calls it for every sound: effects and music alike are decoded whole into a Mix_Chunk and played on their own channel. That ties format support to what SDL_mixer's loader accepts. A long track also costs a full decode on open, and a failure returns kMciCannotLoad with no message. I am moving file reading to libsndfile (SoundFile). Short sounds are still decoded whole, converted to the mixer's format, and handed to Mix_QuickLoad_RAW, so effects keep their own channel and start at once. Anything longer than kStreamAfterSeconds goes to a SoundStream that decodes as it plays and is mixed in through Mix_HookMusic. The stream needs SDL's audio stream calls (new, put, get, available, flush, clear, free) for rate and format conversion, plus SDL_MixAudioFormat to mix into the hook buffer. I bind all of these here, and Mix_LoadWAV is no longer bound.

Edge cases matter. A header that understates its length must not let an effect grow past twice the cutoff. An empty file becomes one silent frame. If QuickLoadRaw fails, the reason is "out of memory". The music loop reopens a missing file on every tick, so Refuse keeps a set of name and reason pairs that have been reported and prints each only once. The disk-audio test should open a missing file and a broken one twice. It should check that both stay silent, answer "stopped", and leave exactly one orvalis line each on stderr: "the file is missing" for the first and libsndfile's "Format not recognised" for the second.